Arranging a packet costs about 16 bytes of extra memory per chunk for the sort. With very small chunks this overhead can exceed the packet itself. The arrangement should use less memory per chunk and keep its peak memory within a stated, predictable bound relative to the packet and result.

The header says the work is one SHA-256 pass over L plus 8 bytes for D, one SHA-256 per chunk, a sort of chunks by crumb, and the chunk copy, run in stages on the worker pool with output independent of thread count. It puts memory beyond the result at about 16 bytes per chunk for the sort, plus 32 bytes per chunk while D is hashed when s >= 64. For chunks of a few bytes, a 16-byte sort entry per chunk is several times the data, so the bound is poor. I plan to shrink each sort entry to 12 bytes and probably release part of it once sorting is done, leaving 8 per chunk. For a million chunks or more of at most 8 bytes, the arrangement will also work from a copy of the packet. I expect this to be cheaper than per-chunk bookkeeping, but I still need to confirm that in the staged code.

The header comment must then describe the new accounting, including the overall ceiling of twice the packet and result, and say nothing about the old 16-byte figure. The implementation in the stages code and the sort is where the real work is, and it still needs a look. Tests should check that results are identical for every thread count. They should check both sides of the million-chunk threshold and chunk sizes 8 and 9, and measure that peak allocation stays within twice the packet and result.